Building a journey's trail is wasteful. `JourneyGeometry::trail()` grows its result one edge at a time, so a long journey reallocates and copies the point list again and again. The constructor also fills its link and decision lookups without sizing them first, even though it knows how many entries are coming. The trail is probably rebuilt often, for example while a journey is shown moving, so this cost adds up. I want the trail built with one allocation of about the right size, and the lookups sized up front. The trail's points, their order and the current-edge handling must stay exactly as they are.

Right now `trail()` walks consecutive pairs in `m_journey.visited`. For each pair it looks up the candidate edges in `m_links` and picks the first one that matches the decision recorded for the start node, or the first candidate if there is no decision. It appends that edge's stored points if it has at least two, or the node positions through `appendNodePositions` if not. Then it appends part of the current edge's polyline up to `progress`. Nothing is reserved, so `points` keeps reallocating. In the constructor, `m_edges` is reserved but `m_links` and `m_decisions` are not, though the edge and decision counts are known.

I'll split `trail()` into two passes. The first pass keeps the same selection logic but only records the chosen edges as pointers. It also adds up a count: the stored point count when an edge has at least two points, and 2 otherwise. The count probably should stay 2 only if `appendNodePositions` adds at most the from and to nodes; I need to check that. I compute the current edge's `polyline` before reserving so its size goes into the count too. The count starts at 1, presumably for the interpolated point at the current position. The second pass reserves once and does the same appends as today. I could guess the size from `visited.size()` instead, but the stored polylines vary in length. Keeping pointers is cheap and gives a close bound. If the count overshoots, the only cost is some spare capacity.

Edge cases stay as they are. If `visited` is missing or has fewer than two entries, nothing is walked. Pairs with no link are skipped. A decision that matches none of the candidates still skips the pair, because nothing is pushed. If there is no current edge, only the walked points are returned. In the constructor I'll reserve `m_links` by the edge count and `m_decisions` by the decision count when decisions exist.

A test should show that `trail()` returns the same sequence as before in these cases: several edges between the same two nodes with a decision choosing one, edges without stored points, a decision that matches no candidate, and a current edge at partial progress.